An outer boundary or a hole can only be given with its own elevations. Users want to pass a plain outline that just clips the triangulation and takes its heights from the surrounding surface. Today every boundary's z-values are forced into the mesh as constraints, which distorts the terrain along the outline.

Today each CdtLineSegment carries the plan ends, the elevations zp and zq, the line number and a boundary flag. Constraint insertion treats every segment, boundary or not, as a source of elevations along the way it makes. The front end is gaining a per-boundary choice: SetOuterBoundary and AddHole take a CdtBoundaryElevation, and FromSurface lines get their heights from the surrounding points. For such a line the segment still has to become constraint edges, so the clipping and region marking keep working, but its stored z must not be used as data. The plain boundary flag cannot say that, so I am adding clipOnly to the segment record and noting it in the header comment.

Whoever builds the segment table has to fill clipOnly from the Line's fromSurface setting, and wherever elevations are interpolated from constraints probably needs to skip clip-only segments. Those places still need a look. A test should show that a FromSurface boundary leaves the interior elevations as they would be without its z-values, while triangles outside it are still removed.